The subset writer and the range scanning functions each carry their own copy of the stepped scan: a loop that runs the scanner with the interpreter lock released, turns scan and output failures into Python exceptions, and checks for signals between steps. Each copy also has its own step size. Copies like these can drift apart. I want one shared behaviour for interruptible scanning, so every entry point reacts to Ctrl-C and to failures in the same way.

In `write_subset` the loop is written inline. It runs only when no failure was recorded earlier. Each pass calls `scanner->step(*output, step_bytes)` under `ReleasedGil` and calls `output->finish()` once `step` returns false. It catches `ScanError` and `OutputError` into the same optionals used for the earlier failures, breaks out on either, and returns nullptr when `PyErr_CheckSignals` fails. The range file has an equivalent `run_scan` template with a finish callback, and both files define their own 16 MiB `step_bytes`. I am moving that template and the constant into a shared header and calling it from both places rather than keeping two versions in step.

The earlier failures, from opening the output or from an unusable index, are still raised before the loop starts. So the helper can always begin with `more = true`. It raises a step's failure right away, naming `path` or `output_name`, and I am relying on those raise calls throwing through PythonError rather than coming back. The helper takes `string_view`, so the caller's strings convert to it. `finish` has to run only after the last successful step, never after a failure. Tests should check three things: an interrupt during a long subset write surfaces as a Python exception, a write failure names the output file, and a normal run still returns `records_kept()`.